Scans and aiming can start shooting while the main "CorvaletScan" window is still on screen, so the projected patterns, and therefore the photographs, may show it. A scan whose shutter is refused also sits with the main window hidden until the photo time limit runs out. Hiding "every other window" before projecting only reaches some of the program's windows. Scanning and aiming should begin only once the projection really is the only window on screen. A refused shutter should end the scan at once, keep the photos already taken and report where they are.

Today the sequencer lives in the main window's header next to TForm1. StartScan and StartAim go straight into ShootPattern or ShootAimPattern. Those draw the pattern, repaint Form2->Image1, run Application->ProcessMessages once, sleep for Delay and fire the shutter. ShowProjectionOnly hides the other windows, but nothing checks that the window system has actually taken the main window off screen, or put the projection on it, before step 0 is photographed. One pass of the message loop proves neither, so the first frames can capture "CorvaletScan" over the pattern.

A refused shutter goes through LogShot, which logs "Spoušť selhala". After that ShootPattern still advances the step and starts FPhotoTimer. The comment there says this is so the scan does not wait for ever, but it still waits for PhotoTimeout (30000 ms by default) with the main window hidden, for a photograph that cannot come.

I want scanning and aiming to wait until the window system reports the state we need: the main window gone and the projection showing. That wait must be bounded. When the limit passes, the scan does not begin and logs "Snímání nezačalo: okno \"CorvaletScan\" nezmizelo z obrazovky do 10 s, snímky by ho ukázaly". Aiming with the projection never appearing logs "Zaměření nezačalo: projekce \"Velkar\" se do 10 s neukázala" and brings the main window back. Waiting needs state of its own: a timer, plus a Busy() query so callers and tests can tell a pending start from an idle sequencer. I considered adding a longer fixed sleep or more ProcessMessages passes instead, but that guesses at window-manager timing and still cannot say when it failed. Hiding also has to reach every top-level window of the program, including unnamed ones. That probably means walking QApplication's top-level widgets rather than a fixed list of forms, hence the QApplication include.

With all this new state, TStomper no longer belongs in the form's header. I am moving it into a header of its own, along with the Stomper global, and the form header then only includes it. The form file drops the sequencer code and the includes only it used (Sleep, LiveCheck, optional). The ShowProjectionOnly comment gets sharpened to say "every other window of the program".

For a refused shutter, the scan stops at once through the same path as StopScan. The photos already downloaded stay in the scan folder, and the log adds "Snímky zastaveného snímání zůstávají v " followed by the folder. The photo timer must not fire later, and no further shutter is sent. Edge cases I need to handle: StopScan or a second StartScan while the sequencer is still waiting for the windows, shutdown beginning during that wait (RunStep already bails when ShuttingDown()), and aiming started while the projection is hidden.

Tests should pin down the following. With Form1 still shown, nothing is shot up to ProjectionTimeout minus one, the sequencer is Busy, and at the limit the message above appears and both Busy and Running are false. After Form1->hide(), no shutter fires until the loop has run and the window system confirms, and then step 0 follows the start message. For the refused shutter on the fourth command: Running is false, Step is 4, Form1 is visible, the folder holds photos 1 to 3, CapturedFiles is empty, advancing by PhotoTimeout adds no messages, and exactly four shutter commands were sent. The gphoto2 reconnect test no longer needs to advance time to see the scan stop. The ShowProjectionOnly test should include a stray unnamed widget.